Event command lists are still plain vectors of whole command records. The interpreter's hot paths, such as the dispatch loop and indent scans, read code, indent, operands and flow data through those full records. The interpreter should run on a dedicated command-list type so that per-command fields can be read directly by index. Behaviour must stay exactly the same.

The interpreter header is moving from std::vector of EventCommand to the new list type for CommandList, ownCommands, StartEvent, StartOwnEvent and StartChildOnList. Every file that names the old vector type therefore has to follow. In this file ShowMessage binds a mutable reference to the vector so it can peek at the next command's first argument. SetUpChoices indexes the vector to read the current line's indent. Both need to bind to the new list type instead. For the indent I'll use the list's Indent accessor rather than reaching into a record, which matches how LoopBack and DoLoopEnd are being rewritten. ShowMessage still reads list[next].arguments and checks that it is not empty and that its first value is 102. So I keep indexing for that and only change the declared type. That assumes the new type's operator[] still hands back something with arguments.

Other places need the same treatment. The dispatch loop now reads Code, Operands and FlowData by position. The number-branch and jump helpers take const commands and spans, and in the changes being made together with this one, DoNumberBranch and DoJumpToLabel now hold a copy of Current() rather than a reference. A test should confirm three things: choice waiters still register at the indent of the show-choices line, a message followed by a 102 command still advances the line, and messages at the end of the list do not read past the end.